Every loader fuzz target repeats the same scaffolding. Each keeps its own private copy of the booted machine and writes out the same initializer that boots into it. Before each input it resets the machine and clears the recorded error boxes, and where a file is refused it compares memory and registers with the booted state by hand. The copies are starting to drift, and adding a target means copying all of it again. I want the targets to share one booted machine, one per-input reset and one "a refused file left the machine untouched" check. Each target should keep checking exactly what it checks today.

In the target that opens files by name, there is an anonymous-namespace `booted` that `LLVMFuzzerInitialize` fills with `fuzz_boot` before it creates the `dir.*` directories. Each input copies `booted` into `machine`, sets `machine.shell.paused` from the first byte and calls `fuzz_forget_errors()`. For a name with no file written, it asserts a single refusal message, an identical memory image, the same registers under mask 0xFF, and an unchanged pause flag. After every input it also checks that the first 0x4000 bytes, the ROM, still match. The sna, z80, zip and scr targets hold the same pattern almost word for word. The duplication is the cause of the problem; nothing behaves wrongly yet.

I am moving the shared pieces into the fuzz helper header. It gets an inline `fuzz_booted`, a `FUZZ_BOOT_ONCE()` macro that defines the initializer, `fuzz_start_input()` for the copy plus the error reset, and `fuzz_memory_and_registers_unchanged()`. That header then needs `<cstring>`. This target cannot use the macro, because its initializer also creates the directories. It keeps its own `LLVMFuzzerInitialize` and boots into `fuzz_booted` directly. One thing to watch is the order of operations. `machine.shell.paused` has to be set after `fuzz_start_input()`, or the copy would overwrite it. In the old code the paused flag was set before the error reset, but the reset only clears the record, so the order between those two does not matter.

The new combined check must mean exactly what the two old calls meant: a full `sizeof machine.memory` comparison and register mask 0xFF. Checks that are specific to one target stay explicit. Here that is the paused flag and the ROM-only comparison against `fuzz_booted.memory`; elsewhere it is the border colour, and the screen target's partial-RAM comparison. After the change the targets should still build and run unchanged on their existing corpora. Any refusal that leaves memory or registers changed should still trip a check.